The helpers for finding a named child component and grabbing it as a button currently sit inside the menu bar test file only. Other editor tests need the same lookup, so it should be available from the shared test support code rather than copied into each test.

Right now findChildNamed and buttonNamed live in an anonymous namespace inside the MenuBar test file. Because that namespace gives them internal linkage, no other test can reach them. findChildNamed walks only the direct children of a component and returns the first whose name matches, or nullptr. buttonNamed dynamic_casts that result to juce::Button, uses EXPECT_NE with the name attached so the failure message says what was missing, and then dereferences. I'm moving both verbatim into the shared test header, next to the menu-dumping helpers, and deleting the local copies. I'm marking them inline so every translation unit can include the header without duplicate-symbol errors.

I'm not making the search recursive or turning the check into an ASSERT. Keeping the behaviour identical means the existing MenuBar tests stay a pure relocation. The header has to be in the same namespace those tests use, so the unqualified calls still resolve. That probably needs checking. One known edge stays as it is: a missing button still records a failure and then dereferences null. The existing MenuBar tests, passing unchanged, are the main thing to confirm.